In the page picker, once the selection is cleared (a Ctrl+click on the highlighted page, or a click below the pages), OK greys out but does not come back when a page is picked again. OK should track the selection every time, in both directions.

TFrameSiteDialog listens to the frame's OkEnabledChanged. When the frame reports true, the handler calls SetModified(); when it reports false, it only calls context->SetModified(false). That turns the button off but leaves the frame's own modified state as it was. The next true from the frame then goes through SetModified(), which probably sees that state already set and skips the step that turns OK back on. The first pick works, the deselect works, and the re-pick does nothing. The fix is to call ClearModified() on the disable path before context->SetModified(false), so the frame's flag and the window's flag are reset together. I also want an early return on the enable path to keep the two branches clearly separate. Patching only the context would not help, because the stale flag sits on the frame side.

A test should drive the real tree with mouse clicks. It should click a page and expect OK enabled, then Ctrl+click the same page and expect OK disabled. It should click the page again and expect OK enabled, click an empty area below the pages and expect OK disabled, and click the page once more and expect OK enabled. Finally it should press OK and check that ChoosePage returns the home page's id. Separately, the tree probably needs an eventFilter so that OK is re-evaluated when the tree loses focus.